The per-thread block pool that recycles memory serves only packet buffers and caps what it keeps by a block count. Other objects made and dropped for every message still go to the heap. I want one general pool, keyed by block size and capped by kept memory, that any class can use.

Today the sized operator new and delete of PipePktBufr hand their memory to PktBlockPool through Take(size) and Give(block, size). The plain new throws bad_alloc when Take gives nothing, and the nothrow form returns Take's result as is. Since the interface already passes the size both ways, a pool keyed by size fits without changing how PipePktBufr uses it. That means this file only swaps the include and the class name, and keeps the sized delete, which the keying probably needs. The simpler alternative, one packet-only pool per class, would repeat the code for every new user.

The tests must follow. KeptBlocks now takes the block size, so they pass sizeof(PipePktBufr). The old MaxBlocks bound becomes MaxKeptBytes divided by that size. The reuse test should still show that ten dropped packets add ten kept blocks and that ten new ones take them back. The thread test should still see 200 kept on the thread that drops them. A 1 MB letter in the benchmark would show whether allocations still grow with packet count.